The build command can't use a compiler installed outside the system directories. A common example is a rustup toolchain under root's home. The build sandbox only sees fixed directories and a fixed PATH. Organisers need to expose extra read-only directories and set environment variables for every build, the same way match already allows.

Today build_entry takes only the entry, the limits and the java-launcher path. build_policy fills the sandbox's readonly_dirs from the recipe alone and adds nothing to the environment. Builds therefore get the fixed PATH, HOME, LANG and PWD. A cargo or go living in /root/.cargo can't be found or even read. I'll add a small struct in this header that holds extra read-only directories and name/value pairs. build_entry takes it as a defaulted last parameter, so existing callers stay as they are. It then passes through run_recipe into build_policy, which appends the directories after the recipe's and sets policy.env.

A PATH given this way should replace the fixed one. The recipe's own variables are meant to apply after these, which I still need to confirm in the sandbox code. The build command parses --ro-dir through match's option table, so both commands behave the same. It refuses a directory that doesn't exist. Tests should pin down three things: a shown directory is visible read-only during a build, a given PATH really overrides the default one, and an empty struct leaves today's policy unchanged.